Diagnostics about live objects (leak reports, class watching, failure messages) have no general way to ask an object for its concrete class name. Every object deriving from the common unknown base should be able to report a readable, qualified type name, with sensible default behaviour.

Right now UnknownBase only declares the pure virtual QueryMap, so the only thing an object can tell us about itself is whether it implements a named interface. ClassWatcher::AddObject is handed a className string from outside, but there is no way to ask an object for its own name afterwards. I want a virtual GetUnknownTypeName on UnknownBase, with a default in the implementation file that most classes never override. The default reads typeid(*this).name(). That works because the base is polymorphic, so it resolves to the dynamic type. It then demangles the name with abi::__cxa_demangle.

The demangled buffer is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. If status is nonzero or the result is null, I fall back to the mangled name rather than return an empty string. The new includes are cxxabi.h, cstdlib and typeinfo here, and string in the header. cxxabi is probably not available on MSVC, so that toolchain still needs a look. Keeping it virtual lets a type give a friendlier name when it needs to. A test should check that a namespaced concrete class reports its fully qualified demangled name, and that an override wins.